When the main window first appears, it shows up wherever the window system drops it, often a corner. It only moves to its proper place over the work area once the first tick runs. It should open centred on the screen's usable area from the start, so it doesn't visibly jump on launch.

Right now buildWindow in TForm1 sets the font and resizes the window to 763 by 480, but it never gives the window a position. Until the first tick places the window over the work area, the window sits wherever the platform chooses. That spot may be off-centre or partly under a taskbar. I want a sensible starting spot without touching the later placement logic.

The simplest step is to move the window right after the resize. I centre it on QGuiApplication::primaryScreen()'s availableGeometry, offset by half of the same 763 by 480 size. Using available geometry rather than the full geometry keeps the window clear of panels. I guard against a null primary screen, which can happen on headless or offscreen test platforms, and in that case I skip the move. The tick still repositions the window afterwards, so this only covers the opening moment. A test could check that the window's position right after construction is centred within the primary screen's available geometry.